Every call that passes a wrapped client object as an argument pays for conversion work that should cost almost nothing. When the result may live in a parent's memory, the conversion walks the whole chain of parents to find out whether one was destroyed. It also searches the cast list even when the object is an instance of exactly the expected type. On hot call paths with deep parent chains this cost adds up. Conversion should answer in constant time for the common case, with the same results as today.

Today `convertPointer` does two things on every argument. First, after a weak proxy is resolved, it walks the candidate's type against the expected record's cast list until it finds an accepting entry, applying a converter if there is one. Second, when `memory` is `ClientMemory::mayLiveInParent`, it calls `parentWasDestroyed`. That function follows `parent` links while they are pointer objects and reports true if any of them has a null `pointer`. The walk is linear in the depth of the chain and runs on every call. The wrapper layout now carries a `parentGone` flag. It is set for the whole subtree when a parent is emptied, and from the parent when a result is made. So the answer is already stored on the candidate, and the walk can go. I replace `parentWasDestroyed` with a read of `candidate->parentGone` and keep its explanation as a comment at the point of use.

For the cast search I add an early path before the weak-proxy handling. It applies only when all of these hold: the object's Python type is `pythonTypeOf(expected)`, its wrapper `type` is `expected`, and the first cast entry is `expected` itself with no converter. In that case the general walk would pick that first entry and pass the pointer unchanged, so answering directly gives the same result. I check the exact type with `Py_TYPE` equality instead of a subtype test. That leaves subclasses and differing record types on the existing path. The fast path must still clear `own` when `take` is yes, set `matched`, and return null for a gone parent.

Tests should cover several cases. An exact-type argument converts to its pointer. With `TakeOwnership::yes`, ownership is dropped. A result whose grandparent was destroyed converts to null under `mayLiveInParent` and to its pointer otherwise. Subclasses and weak proxies still convert correctly.